The window classes carry cryptic names like TSubMenuF, TMainMenuF, TADDF and TsyokiSetF, which say nothing about what each window is. They should get descriptive English names so the codebase is easier to read and navigate. Behaviour must stay exactly the same.

The sub-menu dialog is the one-column button window for "各種設定", "集計" and "決算". It is called TSubMenuF. Its constructor reads the group from program.state.selectionNumber and sets the title from transferText. buttonClick maps a 1-based position onto entries_, ignores anything out of range, and copies the caption with "\r\n" replaced by "・". I am renaming the class to SubMenuWindow, following the scheme used for the other windows (MainMenuWindow, PasswordWindow, CashBookWindow and so on). In this file only the class qualifier on the constructor and on buttonClick changes. The bodies stay untouched, so the bounds check and the caption handling keep working as before.

The header needs the same rename, and its include now comes from ui/window_conventions.h instead of the speech path. Every place that constructs TSubMenuF, probably the main menu window and the tests, needs a look so it uses the new name. A rename should not change any outcome. The existing tests should still pass once they refer to SubMenuWindow. In particular they should confirm that positions below 1 or beyond the entry count do nothing.